The main window's listings control, lvMyListings, is moving from a QTreeWidget to a plain QTreeView backed by a model. The walker, which drives the UI at random, still looks only for QTreeWidget. Once the switch lands it no longer sees the list as a usable control. It never proposes "row" steps on it and cannot carry out a recorded "row" step. The walker should keep exercising listing rows, with single and double clicks, through the view itself, however the list is built.

Right now the walker names QTreeWidget in three places. frontUsable counts a window as interactive if it holds a button, input, combo box, tree widget or link. chooseStep builds a "row" candidate from topLevelItemCount. executeOnWindow finds the row's rectangle with visualItemRect(topLevelItem(index)) and then clicks or double-clicks its centre on the viewport. With lvMyListings now a QTreeView holding a model, qobject_cast<QTreeWidget*> returns null. The list drops out of the candidates and a "row" verb fails.

I'll cast to QTreeView everywhere and go through the model. Row count comes from model()->rowCount(), and the click point from visualRect(model()->index(index, 0)). QTreeWidget is itself a QTreeView, so any tree widgets that remain are still found. I'd rather do this than look for a particular model class, because the walker only needs rows and rectangles. The tests in the other files query the list the same way. Column 0 and top-level rows only match what the old code did. The existing bound check, index >= rowCount, still rejects recorded steps that point past the end. It does not guard against a negative index any more than before. One thing to check is whether any QTreeView can show up with no model set. model() would then be null, and the dereference in chooseStep and executeOnWindow would crash. It's probably fine for the windows this walker visits, but it still needs a look.

The include becomes QTreeView. For tests, the useful check is that a walk over the main window with a populated list still produces "row" steps, and that replaying them, including "double", lands on the intended row.